Two CLI naming quirks need fixing. A backup name like "latest~18446744073709551616" is all digits after "latest~", yet it is rejected as "not a backup name" only because the number is too large to hold. It should get the same answer as "latest~8" when there are fewer backups: it names none. Also, a comparison short ID typed or pasted in upper case, such as "ABCD1234", should be accepted, since it means the same as the lower-case form the tool prints.

Right now `BackupNames::resolve` treats the part after "latest~" as bad if it is not all digits, and also if `std::from_chars` fails. An overflowing number falls into that second case, so the user sees a syntax complaint about input that is well formed. I want to keep the `allDigits` check for the usage error and handle a failed parse separately by setting `back` to `std::numeric_limits<std::size_t>::max()`. The existing `back >= all.size()` branch then reports it like any other number past the oldest backup, so no new message is needed. That requires including `<limits>`. The test should check the exact message, "There are 8 backups, so “…” names none.", for both "latest~8" and the 20-digit case.

In `resolveComparisonID`, a full ID still has to match exactly first. For the short-ID path I lower-case only 'A' to 'F' in a copy of the text and match that against `shortID`, which is printed in lower case. I avoid a general `tolower` because other letters can't be hex digits, so folding them gains nothing. The 4–8 length bound, now applied to the folded copy, doesn't change, because folding keeps the length. The test should show that `upper(shortID)` resolves the same way the printed form does.